The FX label repaints everything on every paint: skin section, background, blurred shadow and text. Frequent repaints make it slow and flickery. Repeated paints with unchanged appearance should reuse the finished picture. Any change to position, size, colours, shadow, text, font, enabled state or skin must still show up at once.

Today TsLabelFX::Paint does all the work straight onto the target canvas on every call. It paints the skin section, fills the background when FTransparent is false, then calls DoDrawText with the shadow pipeline (BlurCoverage, ComposeShadow into FMask). That is costly and mostly redundant. So I'll move that body into PaintComposed and have Paint draw into an off-screen bitmap. The bitmap is seeded with a BitBlt of what already sits behind the label on the destination. On later paints I simply blit it back.

Reuse needs a key of the values that change the result: left, top, size, enabled, transparent, font colour, colour, parent colour and the shadow parameters. Position and parent colour matter because the copied background depends on them. Text and font can't be cheaply compared, so a stale flag covers them. Invalidate sets it, and so does WndProc on skin commands and font, text, enabled, colour and visible changes. The cache is also rebuilt if its size no longer matches. Zero-sized labels return early. Tests should check that a second identical paint skips composition, and that each key field or message forces a rebuild.